The design check always runs its sieve before the preservation tests, even on designs where those tests are cheap, such as a chain. There the sieve's closures and scans over component attributes are pure overhead. I want the sieve to start only once the preservation tests have done a meaningful amount of work. Small designs should then never pay for it, while expensive ones like the poisoned cycle still get the shortcut. The check's result should also say whether the sieve ran. That threshold should be tunable alongside the sieve's existing budget.

Today `tervetEllenoriz` calls `vetuletOsztalyok` unconditionally when there are dependencies. Its budget is `szitaAlap + szitaSzorzo * bemenet`. After that it walks each dependency: if the right side falls in the classes of the left side, it counts it in `szitabol`, and otherwise it hands it to a lazily created `megorzesVizsgalo`. The sieve's cost is paid up front whether or not the tests would have been expensive. I will add a threshold to `tervHangolas`, `kuszobAlap + kuszobSzorzo * bemenet`, with defaults of 1<<16 and 4. The loop then runs tests one by one and builds the sieve the first time the tester's accumulated work reaches that threshold. From then on the sieve answers whatever remaining dependencies it can. A `szitaFutott` flag records that it ran.

The alternative the code suggests is to shrink the sieve's own budget. That does not help, because the sieve's cost would still be paid up front. Gating on observed test work is what separates a chain from a poisoned cycle. Because the tester is now always needed for the threshold, I will construct it directly instead of through `unique_ptr`, and drop `<memory>`. I also want `vetuletOsztalyok` to check the budget per component before it starts. For each attribute it should look through the smaller of the closure and the component, using a membership set for the component, since a key attribute's closure is tiny.

The existing test needs care. `tervHangolas` is an aggregate, so `{0, 0}` would now leave the threshold at its default, and the sieve would silently never run. Each tuning therefore has to spell out all four fields, with zero thresholds, to keep "sieve from the first test". The default `{}` has `szitaAlap` above 100 but now a positive threshold. Its branch must come before the budget branch and expect `szitabol == 0`, because these small random tests never reach the threshold.

For the poisoned cycle I will check two sizes through `bcnfreBont` with defaults. At 64 attributes the sieve should not run and give nothing. At 2,048 it should run, yet give fewer verdicts than there are dependencies, because the first ones were tested before the threshold. In both cases nothing should be lost. Calling `tervetEllenoriz` directly with `{1u << 20, 4, 0, 0}` should still pass every dependency through the sieve without exhausting it. That pins down the old behaviour under an explicit zero threshold.